When a parameterized test fails, gtest prints the parameter as a dump of raw bytes from its struct. That output is hard to read and makes it slow to tell which case broke. Failures should instead name the case in a readable way, for every parameterized suite in the tests.

The parameterized suites here, such as DictInsertAgreement, DictInsertTie and DictDelete, take plain aggregate structs as their parameters. None of these structs has a PrintTo or an operator<<. So when a case fails, gtest falls back to dumping the object's bytes, and the message can't be tied back to a row in the case table. I want a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would add a general streaming operator just for test output. Each overload needs <ostream>.

For each struct I print its most useful field. That is name where the struct has one, common for AgreementCase, position for WrittenCase, a quoted string for CountCase, and kind/size for SizeCase. KnownStream lives in a header, so its overload must be inline. The same fix is needed in every other test file that has a parameterized struct. There is nothing to test beyond the build. To check the result, I can make one case fail on purpose and confirm it prints readably.